Key messages never report Shift or Ctrl as held, because the platform keeps no record of which keys are down; only Alt comes through, taken from the key data. Handlers that depend on Shift or Ctrl combinations therefore misbehave. The shift state should reflect Shift and Ctrl as well.

Today KeyDataToShiftState lives next to IsAccel and looks only at bit 29 of the key data, so it can yield ssAlt and nothing else. Its own comment says why: the platform tracks no key state, so there is nowhere to read Shift or Ctrl from. The fix belongs in the message queue. ConvertInput already turns KeyDown and KeyUp input into WM_KEYDOWN and WM_KEYUP, so at that point I can record each key as down or up in a 256-entry array. A GetKeyState function, declared beside GetTickCount, then reports a negative value while a key is held, following the Win32 convention that callers test with "< 0".

Char events and keys outside 1..255 must leave the array untouched, and GetKeyState returns 0 for any key outside that range. Reset has to clear the array, or held keys would carry over between tests. GetKeyState needs access to the private array, so I make it a friend rather than add a public accessor. KeyDataToShiftState moves into the control code, where the header can declare it, and takes Shift and Ctrl from GetKeyState while still taking Alt from bit 29. Tests should check that Shift stays negative from its keydown until its keyup, that a Char event leaves the state unchanged, that out-of-range keys return 0, and that Reset clears everything.